The stop/start lifecycle is implemented separately in each driver: the HID side uses `life.gate` and `life.stop_event`, and the serial side uses its own gate and stop event. This duplicates the logic and lets the two drift apart. The lifecycle should live in one shared run, and the tests should keep checking that an init issued during a stopping exit waits for it and then starts afresh.

Right now the Races test that has init issued while exit is stopping reaches into the driver's lifecycle state. It polls `life.gate.closed()` to see that the stop has begun. Afterwards it checks `life.stop_event` to confirm the new run has a stop event. Those members are about to go away. The stop gate and the stop event move out of `lifecycle_state` into the shared run module, and the HID code already reads them through `stopping()` and `run_stop_event()`. The serial transport drops its own gate, `initialised` flag and stop event in favour of the same calls.

So the test should ask the run module the same two questions instead of reading lifecycle internals. The behaviour it pins down stays the same. The starter thread must not return from init until exit has finished. After that there must be a live stop event, channel ready must return 1, and frames must keep arriving. That shows the fresh run was not undone by the exit it waited on. I still need to check that the test fixture includes the run header.